When a cell stops delivering data, because the link drops or its sensor is missing, its tile on the monitoring screen gives no sign of it. It keeps showing the last values as if they were current, and the tooltip keeps showing them too. The tile should say plainly "НЕТ СВЯЗИ" or "НЕТ ДАТЧИКА", and the tooltip should show placeholders instead of stale numbers, so operators do not trust values that are no longer live.

MKPWidget::showBattery already sends each BatteryChange kind to its own setter, and setNoData(reason) already exists and triggers a repaint. Nothing calls it from the battery's state, though. The alarm side now records the reason on the Battery through setDataLoss when communication is lost or restored, so the tile only has to follow it. I'll add a DataLoss branch to showBattery, taken both for that change and for the full refresh. A small helper maps the enum to translated text, and DataLoss::None maps to an empty string. Passing the empty string clears the banner when data returns, so there is no need for a separate clear path.

updateToolTip currently shows placeholders only when workState is Off or gid is 0. I'll add a third condition, a non-empty noData, so stale numbers stay out of the tooltip. Whether Battery emits BatteryChange::DataLoss on every setDataLoss still needs a check. A test should lose the link or a sensor and check the tile text and tooltip placeholders, then restore it and check both clear.